Opening a window takes longer than it should. After the page target appears, the window set-up waits for the browser to answer each command before it sends the next one. Sizing the window does the same with two independent queries. Detecting the target also polls coarsely, so up to one interval can pass after it exists before we notice. Each of these waits adds to the time before the first page shows. The window should open noticeably faster. All set-up must still be in place before the page's first request, and any failure must still be reported with the command that failed.

Right now `create_window` polls for the page target up to 200 times, sleeping 50 ms between tries. Once it attaches, it runs `Page.getFrameTree`, `Page.enable`, `Runtime.enable`, `Fetch.enable`, two `Runtime.addBinding` calls and `Page.addScriptToEvaluateOnNewDocument` one after another through `cdp.call`. Each call blocks until its reply arrives, so the set-up costs seven full round trips to the browser. `size_window` then runs `Runtime.evaluate` to measure the screen and frame, and only afterwards asks `Browser.getWindowForTarget`, which is another round trip that doesn't depend on the measurement.

None of these commands depend on each other's results. The browser handles messages on the pipe in the order it receives them. So I can write all of them at once and collect the replies afterwards. The constraint that matters is that nothing navigates until every step has replied, because the page's first request has to be caught by `Fetch.enable` and must see the bindings and the bridge script. So I still wait on every reply before `size_window` and navigation. I just stop waiting between sends.

To do that, the pipe needs a non-blocking form of `call`. I'll add a `call_later` on `CdpPipe` that sends the command and returns a `std::future<Result<Json>>`. Its reply callback turns an `error` member into `AppError::internal(method + ": " + message)`, or otherwise yields `result`. `call` then becomes `call_later(...).get()`, so both paths produce the same error text. The `<future>` include leaves the implementation file, so the header probably has to pull it in now. I could instead launch `std::async` tasks around the blocking `call`, but that spends threads just to wait, and it gives no firm send order. Sending in sequence on the pipe keeps the order.

In `create_window` I'll keep the frame-tree future apart, since its result fills `main_frame_id`, and push the rest into a vector. I wait on the tree first, then on each step in order, so the first failure is still the one reported. If an early `get()` fails and I return, the remaining futures are dropped while their replies are still coming. The promises live in `shared_ptr`s captured by the callbacks, so setting them later is harmless. I should still check that `fail_pending` completes every outstanding callback when the pipe dies, or a `get()` could hang forever. In `size_window` I'll issue `Browser.getWindowForTarget` before the evaluate and take its future where the old call stood. If the evaluate fails, that future is just abandoned.

For target detection I'll poll every 10 ms instead of 50 and raise the limit to 1000 attempts. The overall ceiling stays about the same, roughly ten seconds plus the list calls, but we react to the target much sooner. The error "the web view opened no page" is unchanged.

Tests should pin down a few things. All seven set-up commands go out before any reply is consumed, and before navigation. An error reply from any one step makes `create_window` fail with a message naming that method. `call` still returns the same `result` or error as before. Pipe failure during set-up returns an error rather than blocking.